The comment above the end-to-end self-test with standard error on a full, unread pipe sends readers to the diagnostic unit test. That check is no longer where the comment says. The comment should point to where it now lives, so nobody is misled about what covers the opening's timing.

The comment on ConsoleEndToEnd.SelftestWithStandardErrorOnAFullPipeNobodyReads explains why this end-to-end test does not itself check that a diagnostic into a full pipe never holds up its writer. Its reason is that how far the opening gets in four seconds depends on the machine. It then says that guarantee belongs to the diagnostic unit test, phrased in terms of the measuring thread before its open line. Since other files are changing too, that responsibility probably moves. The claim becomes specific: the KrakenSDR line never holds up the opening or the open line. It is checked wherever the test decides how long the opening may take. The current pointer would then be stale.

I am changing only the comment, not the test body. The point about machine-dependent timing stays, because it is still why this test does not assert on timing. I still need to confirm that the place that sets the opening's time allowance really covers the KrakenSDR line not delaying the open line. Otherwise the comment points readers at coverage that is not there.